In the track editor, a mouse drag on a slow machine leaves gaps in the road. The editor only checks the pointer once per frame, so any cell the pointer crosses between two frames is skipped. Every cell a drag passes over should count, whatever the frame rate. Escape is also off: it leaves the editor only when the key is released, because the title behind it quits on a held Escape. Escape should leave the editor as soon as it is pressed. Holding it past that point must not quit the game from the title or the race, and must not do anything else there.

Today `editorFrame` calls `mouse.update()` and then the editor's `update`, which samples the pointer and buttons once per frame in `handleMouse`. A stroke starts when a button is seen down over the grid and extends with `strokeTo` on each later frame. So one frame yields one cell, and a quick drag jumps cells. Escape is armed on press and fires `leave` on release. That delay exists only so the title, which quits on Escape, never sees the key still held.

For drags, I'll route the window's mouse messages straight to the editor while it is showing, through a new `ScreenSwitch::message`. Moves, left and right downs, and left and right ups go to `pointerMoved`, `buttonDown` and `buttonUp`. The point sits in `lParam`, x in the low word and y in the high word. I sign-extend each word through `int16_t`, because coordinates can be negative when the pointer is outside the window. `glWindow.windowPointToPicture` maps the point into picture pixels. The editor's grid counts y from the bottom, so I flip it against a last row of 479. The polled mouse stays, but now only for `checkStroke`: a button released outside the window never sends an up message, so the frame has to notice the button is up and end the stroke.

For Escape, the editor now acts on press. The shell then takes over the job of hiding the key that is still held. When a `leave` request arrives, `holdingEscape` records whether Escape is down. While that flag is set, each race-side frame forces `keys.keyUp(VK_ESCAPE)`, so neither the loop nor the title sees the key. A `WM_KEYUP` for Escape clears the flag. It has to be cleared in `message` before the editor check, because the key-up arrives while the race side is showing. I prefer this to keeping release-to-leave: the delay felt wrong, and only the shell knows what the screen behind does with Escape. The editor still ignores an Escape that was held when it was entered, for example from a test drive.

Tests should cover several moves between two frames laying road on every cell. A press followed by an unseen release should end the stroke at the next frame, so later moves lay nothing and the undo count stays correct. A drag that runs off the grid should lay only the cells on it. An Escape held over from a test drive should not leave, and a fresh press should.